The Oracle-to-SQLite rewriter only knows whether an operand may be a date. It does this by guessing from a few clues: date parameters, SYSDATE, DATE literals, DATE columns and some date-returning calls. Every other value is treated as "not a date", even when nothing is actually known about it. The result is that a date hidden behind an unclassified parameter or expression can quietly get the wrong text or arithmetic. Numbers compared with text literals also do not get Oracle's implicit conversion. The wanted behaviour is to work from operand types the way Oracle does. When an operand's type matters and cannot be determined, the statement should be refused with a clear message rather than run on a guess.

Today Rewriter holds the Names and a set of date parameter names. It answers IsDate, MayBeDate and DateValued by pattern-matching: a DateLiteral, SYSDATE, a parameter in dateParams_, a chain ending in a column that names_.isDateColumn accepts, TO_DATE/TRUNC/ROUND/ADD_MONTHS/LAST_DAY calls, or a group whose contents are date-valued. This is a yes/no answer, so "not a date" and "don't know" collapse into one. textArguments and RuleTextComparison then act on that answer. A text comparison can only insert ora_textdate, and it never converts to a number.

I am replacing that with a Typer built from the names, per-parameter types, a fallback type for parameters not listed, and the statement tokens. It presumably needs the tokens so it can resolve columns in context. The Rewriter exposes TypeOf for a single unit or a span, and exposes Types() for rules that need more. It also gets RefuseUnknown, which concatenates the span's token text and refuses with "… of …, whose type (a date or not) cannot be told". I keep this as a member so that every rule words the refusal the same way. I prefer this to widening the old booleans with a third state, because comparisons now need Number and Text as well as Date. The constructor signature changes, so every place that builds a Rewriter has to pass the parameter types and the fallback, and the Names forward declaration gives way to including the Typer header. I am also adding trimFrom and factor helpers for TRIM … FROM and arithmetic operands.

Edge cases: an empty argument in a text function is typed Null, not Unknown. A Value or Null left side with no char value leaves the comparison untouched. Tests should cover a date column compared with a text literal getting ora_textdate on the literal's side, and a number compared with text getting ora_tonumber(…, NULL). They should check that an unknown-typed argument to a text function is refused with the message, and that date − date in a text function is still not treated as a date.